The updater refuses to run only when the main application (nvlib.exe) runs on the same machine. In a networked installation, the main application on another workstation keeps the database attached through the server. The updater does not notice it, goes ahead, and the scripts' metadata changes fail partway. The updater should also refuse when the main application of any workstation is attached to the database. The warning should name each such workstation and its user. Other attached clients, such as admin tools or backups, should not block the update, but unattended runs should report them.

Today FormShow checks only platform::IsProcessRunning(kMainProgramName). If that is true, it adds the "Программа запущена" and "Оновлення не можливо!!!" lines, disables btOK, shows the fixed warning, and returns ProgramRunning. A process list cannot show clients on other hosts, and it cannot show clients when the updater runs in its own process namespace. Only the database knows who is attached. So after the connection is open and the version has been read, I ask the engine for the other attachments, using dbupdate::ReadOtherAttachments from the Attachments header. If an engine cannot answer, I treat that as nothing found rather than refusing the update.

I sort the result by process path using platform::IsProgramPath against kMainProgramName. That function should probably match case-insensitively, since the test expects NVLIB.EXE to refuse as well. Matches become lines of the form "address, user", with "localhost" when the address is empty, and each line is appended to the existing warning after a "\n". Everything else goes into a public OtherAttachments vector, which the unattended runner prints to err as "Also attached to the database: …". I pull the refusal steps into RefuseForRunningProgram so the local and remote cases share the same memo lines and box. I move the warning text into the kProgramRunningWarning constant so both paths build from it. I add a separate ProgramAttached result because the cause differs. The unattended runner's existing check, which treats anything other than UpdatePossible or DatabaseCurrent as refused, should map it to the refused exit code without more work.

Tests should start a renamed isql client and run the updater inside its own pid namespace. The cases are nvlib.exe and NVLIB.EXE, which should refuse, and isql-fb, which should only be reported. The SIGTERM test's exact stderr comparison has to loosen, because that test's own attachment is now reported first.